The recordset layer has gaps that the database conversions are starting to hit. Assigning a value that is too large for its column should fail with a numeric overflow, not with a conversion error and not by storing something odd. This covers a date column given a huge number or "-1e400", and a real column given "1e400". When a query names the same column twice, the first field of that name should win every time, however often and in whatever case it is asked for. A parameterized lookup that is opened again should use its new value and the table's current columns.

The conversion table in AssignmentConvertsByTheColumnType already shows that a date column accepts slash and dash date text and turns "not a date" into jet::errors::ConversionError. It does not say what happens when the input parses as a number but lies far outside any representable date. Dates are stored as ISO text, so a serial like 1e11 or vb::Date{1e18} probably has no sensible text form, and the date and real columns need to be checked for this. A string like "1e400" parses to infinity, which a real column could otherwise store silently. The behaviour I want is that all of these raise jet::errors::NumericOverflow. It is not ConversionError, because the input is a number and only its size is wrong.

I could clamp such values to the largest date or let infinity through. I reject both, because a VB-style caller expects an overflow to be an error it can trap, and a clamped value would corrupt converted data without any notice. The check has to apply both on plain assignment and on Field::SetValue after Edit() on a reopened recordset. That is why the dates test reopens the table, edits and sets vb::Date{1e18}. The negative case "-1e400" matters too, so I am not only guarding the upper bound.

Field lookup by name is the second concern. FieldsDescribeTheirBaseColumns already checks that a repeated "name" answers ordinal 0 once. What it does not pin down is stability. If lookups go through a cache filled lazily, the answer might depend on which name was asked first, on repeated asks, or on case. So I want a table of queries. One has "name" twice, one has "code" twice, and one aliases name AS Name next to a bare name. Each query runs a sequence of lookups, some repeated and in mixed case, and the test compares the whole ordinal vector. The expected ordinals are always the first matching column, and "id" still resolves to its own position.

The third concern is the parameterized lookup "SELECT * FROM t WHERE code=?", opened again and again. The conversions do many such lookups. If a compiled statement or its column layout is reused between opens, a second open could keep the old binding or miss a column added since. I test both dbOpenDynaset and dbOpenSnapshot with a hit, another hit and a miss. Two recordsets are open at once with different values, and the inner one must not disturb the outer one's current row.

Layout is the last edge. After ALTER TABLE ADD COLUMN the next open must see the column. I also add a column while a snapshot on the same query is still open, then close it and reopen for both types. That way a cached layout cannot stay alive just because a cursor held it. Whether the implementation already rebuilds per open, or needs to be keyed on the schema, still needs a look.

All of this lives in tests. Any code fix belongs in the recordset and field code, which I still have to inspect. The assertions use ErrorOf, Fields().Find returning nullptr for absent columns, and SCOPED_TRACE, so a failure names the query or the cursor type it came from.